When a barcode is scanned in the delivery window and no item matches it, the operator currently has no direct way to create the item on the spot. The "no items found with this barcode" prompt should also offer to create a new item with that barcode. Choosing it should open the new-item card with the barcode already filled in. The card should not offer an opening quantity, because the delivery itself records the stock. Cancelling the card should leave the delivery untouched.

When a scan in CDeliveryDlg finds nothing, the dialog shows a message titled "Не са открити артикули с този баркод" with link choices. I need to confirm which choices exist today. Probably ids 189 and 190 cover searching or assigning the barcode to an existing item, and that path uses m_barcodeToAssign. The missing piece is a third choice, id 191, "Създай нов артикул с този баркод". It should open CNewStockDlg with the barcode field prefilled.

The card already exists for creating items, so I'd rather reuse it than build a stripped-down form inside the delivery dialog. It needs two adjustments from the caller: seed IdBarcode with the scanned code, and hide IdOpeningQuantity. An opening quantity entered here would double count stock the delivery line is about to add. I'll check whether CNewStockDlg already takes construction options. If it doesn't, I'll add a way to set the barcode and suppress the quantity control without changing its behaviour elsewhere. I also need to check how the scan is deferred. The test triggers the action with F1, which suggests the pending barcode is parked and acted on through the existing key handling. That is where the new link id has to be dispatched.

Edge cases matter mainly around cancel. If the operator rejects the card, no line may be added and m_barcodeToAssign must be cleared, so a later scan or F1 does not reuse a stale code. I'll handle the accepted case too, probably by adding the new item as a line, but this test pins down only the cancel path. It should check the following: exactly one message appears, with its instruction text and link ids 189, 190, 191; the card's barcode field shows "999111"; the opening-quantity control is not visible; the delivery has zero lines; and m_barcodeToAssign is empty afterwards.